The simulator can act as BlueZ 4 or BlueZ 5 on the system bus, but on the session bus it only ever plays the old obexd 0.45 dialect (org.openobex). A client written against BlueZ 5's obexd (org.bluez.obex) has nothing to talk to, so it cannot be tested here. A scenario should be able to say which obexd it wants, and that choice should survive a round trip through the scenario JSON. Like "bluez", it should fall back to 4 when the key is missing, and the command line should be able to override it.

Scenario::fromJson reads "bluez" from the root object and clamps it: exactly 5 gives 5, and anything else gives 4. Scenario::toJson writes it back out. Nothing in the scenario records which obexd to present. The simulator therefore has no way to know that a test expects the org.bluez.obex dialect, with Transfer1, AuthorizePush and org.bluez.obex.Error.Rejected, and not the org.openobex one.

I'll add an obexd field that sits beside bluez and follows the same rule, `toInt(4) == 5 ? 5 : 4`. A missing key, a wrong type and values like 3 or 6 all land on 4, and existing scenario files keep their meaning. I could tie obexd to bluez, since BlueZ 5 ships the new obexd, but keeping the two separate lets a test pair BlueZ 4 with obexd 5 or the other way round. It also mirrors how the command line treats them. The entry point gains an obexd option whose default is the scenario's "obexd", with 4 as the fallback. That option goes through the same version() helper that --bluez now uses, which returns 0 for anything other than "4" or "5". toJson writes "obexd" next to "bluez" so a dumped scenario reloads unchanged. The obexd member itself has to be declared on Scenario in the header, and the default scenario should probably be checked to confirm it still falls back to 4.

Other parts of the work depend on this setting. ScriptedAgent needs to reject calls with the org.bluez.obex error prefix and give a default answer for AuthorizePush. Liar needs to send Transfer1 PropertiesChanged lies when the OBEX server is registered as org.bluez.obex. The private-bus activation list probably also needs the new service name. All of these key off which obexd is being played, and this file is where that choice enters.

While I'm here I'll reflow a few spots to match the formatting used in the rest of the project. The read<T> specializations move onto one line each, the address regex goes onto one line, and the PairingSpec::toJson initializer gets re-aligned. These are layout changes only and don't change behaviour.

A test should load JSON with "obexd": 5 and get 5. It should get 4 when the key is absent and 4 for other values such as 3 or a string. It should then check that toJson followed by fromJson keeps obexd, including the case where obexd differs from bluez. A test at the command-line level should confirm that the obexd option overrides the scenario and that an invalid value is refused.